When the value log or the audit trail cannot be written, for example because the disk is full, each row that fails is dropped. Once space comes back, the record has a gap and nothing says so. Failed rows should be held, each with its own time, and written in order once the file accepts them again. Any rows lost beyond a sane bound should be counted and reported once.

Today, Append on ValueLog goes straight to writing. It reopens the path if it was rotated, writes the header if needed, then the row, and returns false with error() set if the write fails. The failed row is simply gone, and the audit caller turns that false into a row 23 message. My plan is to put a bounded std::deque in front of the write. Append queues the row and then calls Flush, which writes from the front and pops a row only after it is written. That keeps the order and stops at the first failure. I move the old body into WriteRow.

When the queue is full (kind_.keep), the new row is dropped. I count it and record its time, taken as the text before the first comma. Dropping the newest rather than the oldest keeps the log contiguous up to the gap, so the gap can be reported as a single range. I considered an unbounded queue, but a disk that stays full for a long time would grow it without limit.

TakeLost reports the loss only once the queue has fully drained, so the message comes after the rows it concerns, and it resets the count. Problem() gives the text for row 23. Kind needs a keep field, and the caller in main should flush one last time on exit and report whatever is still held. Using /dev/full for the test, I want to pin down two cases: within the bound, all rows are written in order; past the bound, the header plus the first rows are written, and the lost message is given exactly once, never while rows are still queued.